In the rich (fine) highlighting mode, string and character literals still come out as one flat string element. Escape sequences inside them are not marked. A prefix such as L, u, U or u8 stays outside the literal, and so does a user-defined or standard suffix such as _km, s or sv. Fine mode should mark escapes as their own element inside the string, and it should keep a literal's prefix and suffix inside the string element. This holds for raw literals too. Plain mode should stay as it is.

Today the context dispatch sends kLiteral and kRawLiteral to the same walk_literal and walk_raw_literal in both readings. Fine mode therefore knows nothing about escapes or suffixes. The other parts of this work now exist. There is a fine literal walker, a templated raw-literal walk, two new contexts (kEscape and kSuffix), and helpers such as take_suffix and walk_escape. In take_fine_word, a prefix now opens the string element at the prefix. An ordinary prefix sets kLiteral directly, and a raw prefix calls take_raw_literal_start itself rather than handing off to kRawLiteralStart. What is left is wiring the dispatch. Under kFine, kLiteral goes to walk_fine_literal, and walk_raw_literal is instantiated with kFine. kEscape and kSuffix are resumable contexts: they route to walk_escape and take_suffix when a window cuts an escape or a suffix short. In plain mode they fall through to block_end, as kFineWord does. I use if constexpr so the coarse path compiles exactly as before.

Tests should pin down several cases. An escape such as a hex escape or \u{...}, and an octal escape, should each be split across a window boundary. A suffix should be cut at the window limit. A prefixed raw literal should be checked. "s" followed by a word character should not count as a suffix. Coarse output should stay byte-identical.